When the program's folder is not writable, saving the transformation parameters to "GPS.ini" fails, so changed settings cannot be kept. They should then be saved in the user's configuration folder, $XDG_CONFIG_HOME/GK-Wandler (or ~/.config, %APPDATA% on Windows). Until the first save, a "GPS.ini" beside the program still applies. A genuine write failure must still be reported in the dialog.

Today LoadShiftParams sets IniPath to the "GPS.ini" found next to the program, matching the name without regard to case. StoreShiftParams writes to that same path. The program folder is the only place tried, so saving fails whenever that folder is not writable. I am splitting the location into a file to read and a file to store. StoreShiftParams and IniWrite will create the configuration folder before writing, and gkconv's usage text will explain where the file lives.

That breaks the assumption in FailedWriteIsReportedTakesNothingOverAndTheWindowStaysOpen. A missing program folder no longer makes saving fail, because the store would simply move to the user's configuration folder and succeed. To keep a real failure, I point XDG_CONFIG_HOME at a plain file. Creating the GK-Wandler folder beneath it then cannot work. The test should still pin down three things: the error is reported, nothing is taken over, and the window stays open. I still need to check whether the fixture restores XDG_CONFIG_HOME afterwards, so the setting does not leak into other tests.